The full-window player works out movie and episode addresses from the global app settings and from a player repository. A session with no repository opens items with no address at all, and the address can fail to match the account the catalogue was loaded with. Addresses should come from the account that loaded the catalogue, so the session can be built and checked without global state.

Today PlayerSession holds an optional pointer to a PlayerRepository. Its playUrlOf overloads first check appValues().isM3u. If that is set, they return the record's m3uUrl. Otherwise they ask the repository's getPlayUrl with "movie" or "series", the id and the extension, and fall back to an empty string when no repository is set. So the address depends on two things outside the session: the mutable global settings and whether a repository was wired in. Tests had to write server, username, password and format into appValues to get anything out. The channel side is moving to build addresses from a ProviderAccount, and a shared play_address helper already serves catch-up and live. I will make the session own a ProviderAccount, passed in the constructor or set later with setAccount, and have setMovie and setEpisod call play_address::movie and play_address::episode.

I am not keeping playUrlOf as a thin wrapper. The rules belong in the shared helper, and a second copy would drift. The M3U choice now probably lives in the account itself, not in the global flag. The includes for the repository and app_values go, and the header loses its forward declaration of PlayerRepository. Every caller that built the session with a repository or called setRepository needs a look so it passes the account instead. A default-constructed session now holds an empty account instead of a null repository, and what address that yields needs a check. Tests should pin the movie and series paths for an Xtream account, with the record's extension and an empty extension, and show that an M3U account returns the record's own m3uUrl.